The scratch-prize screen stops the loading animation on every outcome, claims included. A claim that ends can stop an animation that belongs to a still-pending info request, so the spinner vanishes while the screen is still waiting. The animation should show only while the first info request waits. Claims should show none and stop none.

The screen has a private stopLoading() that every outcome calls, whether the info request or a claim finished. Nothing ties a stop to whoever started the animation, so ending one request can hide the spinner another still depends on. The other screens share the same problem and are moving to a per-request LoadingClaim. I'll drop stopLoading() here, add an infoLoading_ member next to requests_, and have the first info request take that claim and release it on its reply or failure. The header comment has to say this too. I could guard stopLoading() with a flag instead, but that brings back the shared-state problem the claims are meant to remove.

Claims get no animation at all: no start and no stop. That includes a claim resent with the same token after a timeout. The .cpp calls to stopLoading() have to go. A test should pin down that a claim ending while the first info request waits leaves the animation running, and that the info reply or failure stops it.